The site's web outlet serves its routes over plain HTTP only, because it is configured with nothing but a listen address. Operators want the site's web interface to be reachable over HTTPS when they configure a certificate and key for it. The existing routes should keep working over either transport.

Today HttpSiteOutlet takes a ListenAddress and builds an HttpServer from it. It passes the request handler that forwards to routes_.answer, and it passes the HttpLimits. That leaves no way for the site's HTTP settings to carry a certificate and key through to the server. Rather than add two more constructor parameters beside the listen address, I want the outlet to take the HttpSettings value whole. From it, it reads settings.listen, settings.certificate and settings.key. It then builds an HttpEndpoint, which takes the same listen address, handler and limits plus a TlsFiles built from the certificate and key. This way the TLS choice lives in one place, and the outlet does not have to branch.

The routes_ lambda still calls server_->refusedConnections(), so HttpEndpoint has to offer that too. The type of the server_ member in the header has to change to match, and every caller that constructs the outlet needs to pass settings instead of a listen address. I should check what HttpEndpoint does when the certificate and key are empty. Probably it falls back to plain HTTP. A test should cover two cases: with no certificate configured, plain requests are still answered, and with a certificate and key configured, the same routes answer over TLS.